Adding an element to a large figure is slow. After each new point, line or circle, the incidence, tangency and coincidence checks run the full "holds globally" test against every element of the sheet, and almost every pair fails that test. When the caller asked for a quiet check, the tangency loops still run the expensive test for every circle or line and then throw the answer away. Construction on big sheets should feel immediate again. The recorded incidences, the merged duplicates and the announced messages must stay exactly as they are today.

Each CheckIncidency overload loops over the sheet and calls incident_LP_global, incident_CP_global, tangent_CL_global or tangent_CC_global for every candidate. The two CheckCoincidency overloads do the same with line_coincide_global and circle_coincide_global. These global tests probably perturb the free points and re-evaluate the figure, so the cost is one walk per pair. In the tangency loops the condition is written as "!tangent_..._global(...) || !announce". That runs the walk first and only afterwards finds out that nothing will be shown. Nothing in those loops is recorded; they only produce messages.

Most pairs fail even in the present position of the figure. A point not currently on a line cannot be on it generically. The header describes the global check as true when the relation holds now and still holds after the free points move. So a cheap present-position test in front of each global call should only remove work and should not change any result. I want to confirm that every global function really does require the relation to hold now, because the whole change depends on that.

The present-position predicates already exist as the GDocument members incident_LP_local, incident_CP_local and the others, but they live in another translation unit. I'm moving their bodies into inline free functions in the header, under namespace incidence_now: PointOnLine, PointOnCircle, LineTouchesCircle, SameLine and SameCircle, plus the Within and Aligned helpers. The member functions and RelationHoldsNow then simply forward to them, so there is one definition of each tolerance. Calling the members from the loop would also work, but inlining lets the compiler fold the arithmetic into the loop. These checks run for every pair, so that matters. tangent_CC_local and point_coincide_local stay members for now. The circle–circle tangency loop therefore keeps only the global call, now reached only when announcing.

For the tangency loops I'm returning early when announce is false, ahead of the loops. The quiet path then makes no tangency calls at all. In the circle overload that early return also skips the CircleName lookup. The incidence loops still run when quiet, because they record incidences through AssignIncident. Those loops now test PointOnLine or PointOnCircle before Records, so the cheap arithmetic filters first. The coincidence searches become "SameLine(M, L) && line_coincide_global(...)" and the circle equivalent. SameLine and SameCircle return false when both arguments are the same element, so the new element is never matched against itself by the prefilter. That also keeps the global call from running for that pair.

Edge cases carry over from the existing local bodies. PointOnCircle rejects a point at infinity, as its comment explains, and PointOnLine divides by the squared real parts of a and b, as before. The tolerances are unchanged: 0.00001 in Within, the 0.99999 alignment threshold, and the 0.00001 bounds in PointOnLine and SameCircle. I'll check that GReader or any other caller that used the removed file-local Alignment helper now goes through Aligned. The "using namespace incidence_now" at the top of this file must not clash with any other name it defines.

A test should build a figure with incidences, tangencies and a duplicate line and a duplicate circle. It should then assert that the same incidences are recorded and the same messages are shown as before, both with announce true and with announce false. With announce false, no tangency message may appear. Where a global check can be counted or stubbed, it should run only for pairs that already pass the present-position test. A point at infinity must never be recorded on a circle through the origin.